The reader tests and the writer tests each carry their own copy of the same sample problem input. It is the two-clay-layer foundation with one curve source, one estimated source, one area and one point. The copies are identical today, but nothing keeps them that way. If someone edits one copy to cover a new case, the reader and writer tests quietly stop exercising the same input. I want a single shared sample that both test files use, so the round-trip expectations always refer to the same problem text.

Right now the writer test file defines kSample and the reader test file defines kExample. Both are char arrays holding the same twenty lines of input, from "SAMPLE FOUNDATION" down to the final "1 5.0 5.0 4.0 4.0 0.0 0.0 6.0 3.0". In the writer tests it feeds WritesTheRecordsInTheReadersOrderWithCrLfLineEnds and TextsKeepEveryCharacterOfTheirColumns, and it also supplies the base problem for every case in RefusesValuesThatNoFileGives. In the reader tests it feeds ExampleFillsEveryField and the echo test. Two of these compare against long expected vectors that are tied to those exact lines, so the two copies have to stay in step by hand, and no check enforces that.

The tests already pull shared helpers from a support directory: record_lines, problem_differences, run_in_folder, and set_text in the testing_support namespace. So I'll put the text there as a support/sample_problem.h header exposing testing_support::kSampleProblem. Both files include it and pass it to read() where they now use their local array. I keep it a plain string constant so read() takes it unchanged. A shared fixture class is not worth it, because the tests use free TEST macros and only need the text. A single inline definition in the header avoids duplicate-symbol trouble if a test binary links both files. Wiring the header into the build's test support target probably needs a look too.

The text must stay byte for byte identical to both current copies, including the trailing newline after the last line and the LF-only line ends. The writer test's expected CRLF output and the reader's padded field checks depend on that exact content. No new test is needed. The existing reader and writer tests passing unchanged against the shared constant is the proof that nothing moved.